The solver can only produce solutions. It cannot tell whether a pupil's own working is right. Teachers want to hand the command a problem followed by a pupil's lines and get one verdict per line. They also want an exit status that says whether everything is correct and finished, so that checking can be scripted.

Today CommandLine carries the problem, the batch source, the render path and the output switches, and every mode treats its remaining words as the PROBLEM. Checking needs a different input: a file, or "-" for standard input, whose first line is the problem and whose following lines are the pupil's. The cheapest route is a plain boolean `check` field, with the existing `problem` slot holding that file name, rather than a second optional path. The options table takes a flag entry like `--json`. --kind, --lang and --json probably apply unchanged. CheckCombination has to reject --check together with --batch or --render, and it has to require that file name.

The usage text needs a synopsis line, an option description and the new exit statuses. It exits 0 when every line is right and the solution is finished, 3 when a line is wrong or the solution is unfinished, and 2 when a line cannot be read. The header comment gets the same synopsis, without --lang. Tests should pin the two rejection messages, that "-" reads standard input, and each of the three exit codes, including a correct but unfinished solution giving 3.